When a user stops a batch while ssrc_hp is converting or dithering a file, the job keeps waiting until the converter finishes or its time limit runs out. A stop should end that wait promptly, kill the converter and everything it started, and report the job as stopped rather than failed.

At present, `runChild` takes an executable, its arguments and a time limit. It waits for the child until it exits, is signalled or times out. On a time-out it kills the child's whole process group. There is no way to interrupt it from outside, so a user's stop has to wait out a conversion that can run for a long time. I want to give `runChild` a `std::stop_token` that defaults to empty, so existing callers keep compiling. I also want a fourth outcome, `End::stopped`, that a caller can tell apart from `timedOut`. The stop path should reuse the time-out path: kill the group, reap the child, return. Checking the token only between polls is not enough, because the poll can sleep until the deadline. In the implementation, the stop has to wake the poll itself, probably through an eventfd written by a stop callback.

The callers need to follow. The ssrc runner should turn `stopped` into `StopRequested`. `dither16` must not treat that as a failure and quietly fall back to TPDF. The job context and `runJob` need to carry the token down to the runner. Tests should check three things: a stop requested during a long-running child returns `stopped` well before the limit, the child's group is gone, and a token that is already stopped ends the wait at once.